The R600 insulation-resistance judging tests only cover the three resistance columns. They give every boundary case the same DAR and PI values and fixed norms, so nothing checks how the DAR and PI columns are judged. Nothing checks their text, their colour band, their report cell, or the gauges in the result window that stand for them. I want each resistance boundary case to carry its own DAR/PI values, PI norm and expected ratio texts and codes. The window test and the report-builder test should then confirm that the gauges, cell codes and report all agree. A band or rounding regression in the ratio columns would then be caught.

Right now the window test puts a literal DAR norm of 1.3/1.6 and a PI norm of 1.5/2.0 into the rig's PARAM. For every case it writes the shared judgingtest::Dar and judgingtest::Pi into the ratio records of channels 0 and 1. Then it only checks the columns for resistance channels 1–3: text, foreground colour, and report cell. The group-3 report test repeats the same literals and also checks only the resistance columns. So the DAR and PI columns are never exercised at their boundaries. Both tests also carry their own copies of the norms, which could drift apart.

I'll move the data into the shared judging fixture. It gets a single DAR norm, judgingtest::DarNorm. Each TResistanceBoundary gets a PiNorm, a DarValue, a PiValue, and the expected RatioTexts and RatioCodes. In the window test I put DarNorm into PARAM and drop the PI literal, because I set w->Settings.PI = b.PiNorm per case. That way each case can move the PI norm across the value. The report test sets settings.DAR and settings.PI the same way.

Columns 4 and 5 of each row are not plain items in the window. They are index widgets that hold a ProgressWidget. So for each ratio column I find the gauge inside the holder with findChild and assert that it exists. I check that its text() matches the expected text. I also recompute the band with AbsorptionReportCode from the gauge's value(), redThreshold() and yellowThreshold(), and compare it to the expected code. That tests what the gauge will really show, not only a stored code. I also check w->CellCodes for row r at column 4+i, and that the report text contains the ReportCell for that text and code. The report test gets matching checks with RowTexts/RowCodes mid(4, 2) plus the report-cell lookups. This needs the ProgressWidget header included.

The boundary data should probably include values that sit right at the red and yellow thresholds. It should also include values that fall exactly half-way at the printed decimals, so text and band come from the same rounded figure. The existing AbsorptionBand(1.2949, 1.3, 1.6) check already hints at that. The conclusion check stays as it is, but the new ratio values may change which conclusion each case expects, so ResistanceConclusion probably needs a look.